The quad model header and its implementation carry a second, quiet copy of the quad-building stage. It exists only because the run's own pair and quad stages print progress lines and end the process when something goes wrong. Now that those stages neither print nor end the run, the duplicate is just a second path that can drift from the first. The model should build its quads through the same pair and quad stages as a normal run. Failures should surface the way the index arrays report them, not as std::bad_alloc.

Today BuildQuadModel goes through BuildQuadTableQuietly. That function counts the feasible pairs, refuses counts beyond INT32_MAX - 3 by throwing std::bad_alloc, and keeps the pair table in a local vector. It then counts and generates the nested pairs into a table from AllocateIntMatrix. It was written because BuildPairTable and BuildQuadTable printed "Feasible Base Pairs" and "Nested Feasible Base Pairs" and ended the run on a fill mismatch. Those stages no longer print. The quad stage now throws Failure of kind kData on a mismatch. AllocateIntMatrix refuses counts beyond 32 bits itself. So the quiet copy has no reason left to exist.

I'll delete BuildQuadTableQuietly and RequireRowCount. BuildQuadModel will call BuildPairTable and then BuildQuadTable, so the model and the run number quads the same way by construction. One difference is that the pair table now comes from AllocateIntMatrix and lives as long as the other tables, instead of being freed on return. In the executables that matters little. In the Python module it should belong to the model's arena, which probably needs a look. The header comments change too: failures throw Failure, tables come from the index arrays, and the include moves from driver to core. The `<new>` include in the implementation can go.

Tests should pin down a few things. BuildQuadModel should give the same quad count and rows as BuildPairTable followed by BuildQuadTable. Building the model should print nothing. A refused table size should throw Failure rather than std::bad_alloc.